The scale table editor's "save and extend" command gives two messages today: one saying the table was extended in memory, before anything is written, and then a second saying it was extended. The first is premature. If the save then fails, the user has already been told of an extension the file never got. It should report once, only after the file is written, saying both that the table was extended and that it was saved. A failed save should give only the alarm and leave the command available. Separately, the INI export currently writes a file even when a parameter's default lies outside its limits. The binary save refuses such a table, and the export should refuse it the same way, leaving any existing export untouched.

Right now `SaveBinAndExtend` announces the extension in two steps. The test expects two messages: "extended in memory to 15" first, then "extended to 15" in `VKclInfo`. The first one comes before the file is written. So a failing save still leaves the user reading that something was extended, followed by an alarm. The message belongs after the write succeeds, not before it.

I want a single message on success: "extended to 15", a line break, then the saved confirmation, which in the main language table reads "Scale table saved". On failure, the only message should be the red alarm. `SaveBinAndExtendEnabled` should then still be true, because nothing in the file changed. Shown messages use HTML, so the two parts can go in one message joined with `<br>` rather than as two separate notifications. I will build the success text only once the write has returned true. I am deliberately not keeping an informational message before the save and just adding a retraction afterwards. One message that states what the file now holds is clearer than one message plus a correction.

The saved text comes from the language table, so the test has to load one. I will load `LNG_MAIN.lng` from the build's doc folder, switch it to language 2, and set it as the main table with `LNG_SetMainTable` around the save. Then I clear it again so other tests are unaffected. For the failure case, I point `rec.ScaleFileName` into a folder that does not exist. That makes the write fail without touching permissions. The test checks for exactly one alarm and that the command is still enabled. Then it restores the name, clears the shown messages, and saves for real. After that it checks the size of the .scl file, the single combined info message, and that the command is now disabled.

The second problem is the INI export. `SaveBin` already refuses a table whose parameter default lies outside that parameter's limits. The export probably runs no such check, or runs it only after opening the output, so it writes an export that the binary save would not accept. The two paths should agree. I will have `ExportIni` run the same validation first and return false before it opens or truncates the target file. That way an earlier export stays byte for byte as it was. Writing to a temporary file and discarding it would also protect the old export. But checking before any I/O is simpler and leaves no leftovers behind. Ideally the check is shared with the binary save rather than duplicated, and I still need to look at how `SaveBin` does it.

The refusal message has to be specific. It should name the parameter ("parameter 1") and state the problem ("default 401 outside 0..400"), and it should appear once, in `VKclAlarm`. A default exactly at a limit should still pass, so the comparison must be strict on both bounds. I need to make sure the save's existing refusal keeps its single alarm too.

The new test first does a clean export of the unchanged recipe and keeps its bytes. It then sets `rec.Par(1)->Def` to 401 against limits 0..400. It expects `SaveBin` to return false with one alarm, and `ExportIni` to return false with one alarm containing both phrases. Finally it checks that the file on disk still equals the bytes from the first export.